There is a way to turn a row of pixels in any supported format into XRGB colours, but no way back: writing a row of XRGB colours out as 8, 16, 24 or 32-bit pixels. For 8-bit palettised targets, each colour needs a nearest-palette search, which is far too slow across whole images. Callers need a fast row conversion to the target format.

Today the header offers RowToXrgb for reading pixels into XRGB, and NearestPaletteIndex for matching one colour against an XrgbPalette. Nothing goes the other direction in bulk. For 8-bit output the obvious route is to call NearestPaletteIndex per pixel, but that searches the palette every time. Images repeat the same colours heavily, so that work is mostly redundant. I'll add RowFromXrgb, mirroring RowToXrgb's signature. It switches on format.bits: 16-bit goes through the existing per-pixel conversion, probably PixelOfXrgb, and 24 and 32-bit write the colour directly, with the top byte masked off for 32. 8-bit goes through a small cache.

The cache is a direct-mapped table of 4096 slots, keyed by a cheap hash that folds the colour's high bits into the low ones. A miss simply overwrites the slot, so the worst case falls back to one search per pixel. A per-slot valid flag lets the colour array stay uninitialised. A stale index is only a problem when the palette changes, so callers must call Reset then. I'll keep it in the header as a caller-owned object so it can persist across rows. The header also needs <cstring> for memset, which still needs a look. Tests should pin down that cached results equal NearestPaletteIndex, including for two colours hashing to the same slot. After Reset with a new palette, the new indexes must be returned. For 8 and 32 bits, the high byte must be ignored.